Trading times read "h:mm" and "hh:mm:ss" texts through their own shortcut before falling back to the general date reader. That gives two readers of the same text that must be kept in agreement, and only this one caller gets the speed. Logins with thousands of accounts read eight times per symbol. Plain time-of-day texts should be read quickly by the general date reader itself, so every caller benefits and trading times read exactly as the date reader does, with no separate path.

Today `requireTime` and `timeOfDayOrNull` go through a local `readTimeOfDay`. It first tries `plainTime`, a hand scanner that accepts one or two ASCII digits per part, separated by colons, with two or three parts. If that fails, it calls `platform::readDateText` and takes `time()`. A test already checks that both routes agree for texts such as "1:5", "12:30:", "24:00", "12:60" and ":30". That test shows the cost of keeping the duplication: the agreement has to be proven again for every new text form. It also means other callers of `readDateText` pay for the regex and the trimmed copy even on the plain form.

I'll move `plainTime` into the date reader's anonymous namespace and make it the first step of `readDateText`. On success it returns a wall-clock value on 1899-12-30 with that time. That date probably matches what the general path gives for a time-only text, but I should confirm this, because the point is that the shortcut is invisible to callers. Anything the scanner rejects still goes the general way: surrounding whitespace, a trailing colon, a lone part, an am/pm suffix, or an out-of-range value like "24:00" or "12:60" (an invalid `QTime`). So the results for those texts don't change. In trading times, both readers then call `readDateText` directly and take `->time()`, and the local helpers go away.

The existing test stays, but it now states the simpler claim that time texts are read as the date reader reads them. Its comment should change to say that. It should keep covering the boundary texts, so that any drift between the shortcut and the regex path inside the reader shows up there.